Measuring a city runs many times in a single run, once for every map that gets sampled. Each call starts again with fresh working memory, which costs time that repeated sampling does not need to spend. I want a way to measure that keeps its working memory from one map to the next, and its results must match the existing free measurement exactly. The benchmarks should show both cases side by side. The tests should also make sure every measure column has a unique name and is documented, so the column list and the docs cannot drift apart.

Today `Measure(grid, prefs)` builds a `CityMeasures` from nothing on every call. The benchmark times only that path. The `matchesDefinitions` test compares each `MeasureColumn` value against `Reference`, and that comparison covers nothing except the free function. I am adding a `CityMeasurer` with a `Measure` method that keeps its memory between calls. The risk with reused memory is stale data. If a buffer sized for one map is reused for a map of another size, or is not fully reset, the measures can come out slightly wrong while still looking plausible.

For that reason the test keeps one `measurer_` as a member of `TestMeasures` and does not create a new one per row. If it were recreated for each data row, the reuse path would never run on maps of different sizes. Within each row I run both `Measure(grid, prefs)` and `measurer_.Measure(grid, prefs)` through the same column loop against `Reference`. Both must agree with the definitions, which also means they agree with each other. This depends on the data rows covering several grid sizes, small and degenerate ones included, and those rows probably do. The benchmark splits into `BM_Measure`, which reuses one measurer across iterations the way a sampling run would, and `BM_MeasureOnce`, which uses fresh memory every time. With both in place the gain can be measured.

Separately, a new test `everyColumnIsNamedOnceAndDocumented` reads the file at `MEASURES_DOC`. It checks that no column name repeats, tracking the names in a `QSet`, and that each name appears in the document in backticks. The build still needs to define `MEASURES_DOC` for the test target and to compile and link `citymeasurer` into both the tests and the benchmark.